When the SQL settings file cannot be read, the program quietly carries on as if there were no settings, and the user is never told. The same goes for a password that cannot be stored encrypted and stays readable in the file. Loading the settings should report both problems to the user by naming the file and the cause. It should never write over a file it could not read.

At present loadSqlConfiguration calls loadSqlSettings. If that fails, it passes a default SqlSettings to sqlServer()->configure and returns nothing, so the reason is lost. The caller cannot warn anyone. The user then sees the SQL server missing and gets no explanation. The second problem comes from the loader: when it finds a password in clear and cannot write it back protected, it can only record that in the settings. I am adding a protectionProblem string to SqlSettings for this, next to passwordProblem.

I will make the function return a std::string holding the message for the user, empty when there is nothing to say. I prefer this to showing a dialog from here, because it keeps loading separate from the UI, and the callers of loadSqlConfiguration have to be updated to show the message. If the file cannot be read, I still configure an empty server, so the program runs without SQL, and the message says the file stays unchanged. Otherwise I build the clear-password message before moving the settings into configure. Tests should check that an unreadable file leaves its bytes untouched and that the message names the path.